The bench that sweeps folders of files into a fresh archive always builds that archive in a temporary directory, and the directory is gone when the program exits. Attachment writing is being reworked, and I want to check that the current build and the new one produce the same archive from the same messages. To do that, the sweep needs an option to build its archive in a directory I name and then leave it in place. It should refuse to reuse a directory that already exists, so two runs never mix.

Today bench_emlsweep reads every argv entry after the program name as a folder to walk, with no options. It makes a QTemporaryDir called root and puts the archive in root.path() + "/archive". Near the end it walks root.path() to catch any file written outside the archive. Once main returns, the temporary directory is deleted along with everything in it. Nothing survives for me to diff against a second build's output. That comparison is what I need now, because the code that saves parts is moving out of MailMessage::savePart and freeName into a separate AttachmentWriter that MessageStore uses.

I plan to take app.arguments().mid(1) and check for a leading "--keep DIR" pair, removing both when it is there. The option only counts as the first argument and only when a path follows it. That keeps the parsing simple, and the folder arguments stay a plain list. When a keep directory is given and it already exists, the program prints usage and exits with 2. Refusing avoids merging an older archive into the new one, and it also keeps the outside-files check from flagging leftovers as stray writes. I will still create the QTemporaryDir (renamed scratch) in every run and just not use it when keeping, because that is simpler than making it conditional. The root becomes a QString, either scratch.path() or QDir(keep).absolutePath(), and both the mkpath call and the outside-files walk use it. Making the path absolute keeps the walk's results the same no matter where the program is started from.

Iterating over QStrings from QCoreApplication replaces the QString::fromLocal8Bit(argv[i]) conversion. The header comment has to describe the new option. To check it, I will run with --keep on a new path and confirm the archive is still there afterwards. I will run again on the same path and expect exit 2. Running with no folders should print usage.